When a scene is exported, texture and IES files are copied next to the scene file. If a copy fails, for example because the disk is full, the scene is still saved and its parameters point at files that don't exist. Opening that scene elsewhere loses its textures, and it silently overwrites a good earlier export. Instead, the export should fail and leave any earlier scene untouched. It should also tell the user how many files could not be copied and name one of them.

Today `CopyTextures` walks `sources_` and calls `helper->CopyFile` for each destination beside the scene, skipping files that are already the same file. It ignores the result of every copy. It then always rewrites the engine string parameters, and any switch parameters, to the output names. `Render::ExportScene` calls it and goes straight on to save. A failed copy is therefore invisible: the saved scene names files that are not beside it. I'll make `CopyTextures` return the destinations that failed. When that list is non-empty, it returns before touching any engine parameter, so the engine never refers to missing copies. A plain bool would not let the caller say which file failed, and a list costs little. The early returns for a null helper and for missing engine setters return an empty list. A null helper still counts as success, as it did before; nothing is copied in that case.

In `ExportScene`, a non-empty list means it reports an error and returns false before the save step, so the old file is not replaced. The message gives the count, with "file" or "files" depending on the count, and names the first missed path. The header comment and signature need updating, and `<vector>` needs including. A test should use a helper whose `CopyFile` always returns false. It should export once successfully, then export again and check that the call returns false, that the exact error message appears, and that the scene text is unchanged.